When the playbill cannot be saved as the main window closes, the user only sees an error and the window closes anyway, so the edits are lost. The user should instead get a question with several answers, such as retrying, discarding or cancelling. Closing the box must change nothing.

The dialog helpers can only show a message with a single OK button, through `ShowMessage`, or build OK/Cancel buttons for a dialog. Nothing here can ask a question with several answers. That is why `MainWindowClosing` saves, reports a failure and carries on. The close handling probably moves to the main frame, which needs a retry/discard/cancel question. Saving under a new name also needs to ask before replacing a file once ".lpl" is added. So I am declaring a helper here that takes a list of text ids, one per button, and returns the index of the button pressed.

I use text ids instead of `QMessageBox::StandardButtons` so that the labels come from the text table, the same way the OK button is relabelled. Escape or closing the box must map to the last button, which callers order as the choice that changes nothing. One edge case: an empty list gives -1. I include `<vector>` in this header. The prompts interface and the test fake need a matching `Choose`. Tests should pin down that the last answer is returned when no answer is given.